When a point store is shared between a writing and a reading thread, the writer's lead is limited by how many published counts sit unread in a queue, not by how far the reader has actually read. The reader also has to drain those counts one at a time. The writer should wait only when it is a fixed number of points ahead of the reader's real position. The reader should learn the latest count directly. Both threads should keep working in parallel.

Today `share()` builds a `HandOff<int64_t>` with capacity `kMaxAhead / kPublishEvery`. Every `publish` pushes `n_punti()` into it, and `close` pushes a last count and then closes the queue. On the reader's side, `available` pops counts in a loop until `published_` reaches `at_least` or the queue is closed. So the writer's bound really counts queued batches: once the reader pops them, the writer runs on, whether or not the reader has read anything. The reader also pays one locked pop for every stale count it passes. The store's methods are `const` with `mutable` members, which hides the fact that the reader's calls change shared state.

I want a published-count object in place of the queue. The writer sets the count or closes it with the final count. The reader reports how far it has come and waits for at least some count. Then `kMaxAhead` can be a plain point bound against the reader's reported position. In `available`, I report `at_least - 1` as consumed, wait for `at_least`, and cap the answer at the end of the `kPublishEvery` batch holding `at_least`. Without that cap, a reader told a large count would read it all without reporting progress, and a writer held at `kMaxAhead` would sit idle the whole time. With the cap, the reader comes back at every batch boundary and the writer moves on while the reader reads.

Edge cases: a closed store whose final count is below `at_least` must still return that count, which the `std::min` keeps. A store that is not shared still returns `n_punti()`. The `const` and `mutable` markers go, and the header's comments change to match. `try_pop` seems unused once this is done, but its other callers still need a check. A test should pin down three things: the writer never gets more than `kMaxAhead` past the reported position, a reader stop releases the writer, and close releases a waiting reader with the final count.